Login and the "register again with the same name" path each carry their own copy of the login-attempt counting: the per client-and-name count, the wider per-client count, and the rules for when an attempt is given back or cleared afterwards. The two copies match today, but any future change to the rules has to be made twice, and a slip in one would leave the other path with different limits. I want that bookkeeping to live in one place, used by both paths, with exactly the same observable behaviour as now: same limits, same replies, same refunds and clears.

Right now both `login` and `registerAgain` start by building the pair key from the client and the name key, joined by a newline. They take one unit from the "login" bucket at `m_nLoginRate` per 60. Only if that is allowed do they take from "login_client" at five times that rate. A Failed result becomes a database failure reply and a Refused result is turned away. After the password check, Busy refunds both buckets and answers 503. A non-match leaves both counts standing. A Match clears the pair's count and refunds the client's unit before `answerLogin`. The two copies differ only in a comment and the context string passed to `dbFailure`.

The problem is duplication, not wrong behaviour. The rule is subtle: the client count should keep only failed attempts, and the pair count should reset on success. Two hand-maintained copies of that rule are a real risk. I'll split it into two private helpers. One does the take before any password is looked at and returns the `CRateLimit::Take` result. The other closes the attempt given the `Secrets::Check` outcome. The callers keep their own reply handling, because they differ there: `registerAgain` fails with `strTaken` on a mismatch, while `login` fails with `kWrongLogin`, and each passes its own label to `dbFailure`.

I could fold everything, reply handling included, into one helper that takes a callback, or have it return a richer status. That would hide the differing error texts and the 503 handling behind an abstraction that buys little. Two small helpers that mirror the existing before and after points keep each caller readable. The first helper returns the pair result early when it isn't Allowed, so the client bucket is still only touched when the pair take succeeds. That matches the old conditional expression.

Calling the end helper once, right after the check and before the branches, is equivalent to the old per-branch calls. Busy still refunds both buckets. Match still clears "login" and refunds "login_client". Any other result, including a plain mismatch, does nothing, so failures keep counting. The ordering against the replies doesn't matter, since the refunds go through the query and the reply is only filled afterwards. The pair key is rebuilt in each helper from the same two strings, so it stays identical to the key used at take time. One thing I still need to look at is whether `Secrets::Check` has other values besides Busy and Match, and confirm they should all count as failures. Today they do, and I'm keeping that.

The header needs to know `Secrets::Check` for the new declaration, so it includes the secrets header. A forward declaration of `QSqlQuery` is enough for the reference parameters. Both helpers go in the private section next to `registerAgain`, with short comments on what counts and what is given back. Other callers of the rate limiter under these bucket names probably don't exist beyond these two paths. A quick search would confirm it.

A test should pin down the behaviour through both entry points. After `m_nLoginRate` wrong passwords for one name from one client, the next attempt is refused. Spreading failures across names from one client gets refused at five times the rate. A busy check doesn't use up either count. A successful login resets the name's count and returns the client's unit, while failed attempts stay counted. Running the same sequence through the re-registration path should give the same limits.